The window heartbeat no longer reports real hangs when the program is under load. Today, while the window's thread is held, the watchdog excuses any time that some other thread of the process spent waiting for a processor. An encoder's threads on busy cores wait for a processor almost all the time, so a window stuck on a lock, a condition or a file on a hanging share is never named. Only the work the window is actually joining should excuse time, and that excuse must still hold when the kernel credits the wait late.

The heartbeat's watcher calls `StarvedOthers::look` on each pass. It lists `/proc/self/task`, skips the window's thread and itself, and reads each thread's schedstat wait. It then excuses the longest growth in that wait since the previous look. The comment says the reason plainly: it doesn't know which thread the window waits for, so it assumes the window might wait for any of them. Under load that assumption swallows everything. Low-priority worker threads that wait for a processor pile up excused time at about the rate the clock moves, so a window held on a share looks idle.

I want to excuse only what the window really waits on, which is a thread it joins and the threads that one joins in turn. The kernel can tell me this without instrumenting anything. A pthread join waits in a futex on the joined thread's tid word, and the kernel clears that word when the thread exits. So `/proc/self/task/<tid>/syscall` gives `SYS_futex`, an operation of `FUTEX_WAIT` or `FUTEX_WAIT_BITSET` after masking with `FUTEX_CMD_MASK`, and an expected value equal to a live thread's id. `joinedThread` parses that line and rejects the following: any other call, a non-positive value, the thread's own id, a value too wide for a pid, and an id with no task under `/proc/self/task`. A lock or a condition variable waits on a small value or a counter. That could match a live tid by chance, but it should be rare. Following the chain needs a bound and a guard against cycles, so the walk stops after a small fixed depth or at a thread it has already seen. `procLine` has to move above this code, and the directory listing and `<dirent.h>` go away.

A second problem shows up once only one thread is watched. Schedstat credits the time a thread waited for a processor only when it gets switched in. On a core that stays busy, a starved thread joined by the window can sit runnable for long stretches with none of that wait credited yet, and the heartbeat would call it a stall. I use `runnable` (state R from the task's stat) to handle this. While a joined thread is runnable at consecutive looks, I count as waiting the elapsed steady-clock time since the streak began, minus whatever running and waiting the kernel has credited since then. When the kernel catches up and credits the real wait, I must not excuse it a second time. So each thread keeps its schedstat from when it was first seen and a running maximum of what I have already excused. Each look excuses only the growth above that maximum, and the result is the longest growth across the chain. Unsigned subtraction has to be clamped at zero, since estimated and credited figures can cross.

Per-thread state lasts only while the thread stays in the chain. A thread that leaves the chain is dropped, and if it comes back it starts over from a new baseline. `forget` still clears everything when the watcher rearms, and the `excused` comment in `State` should say "waits to join".

The test file needs a setup where starved threads run next to the window without being joined. That means a core kept busy by a spinner, with lowest-priority workers pinned to the same core. The header comment there also has to state that other starved threads excuse nothing.

Three tests should pin the behaviour down. A window joining a starved worker stays quiet. A window held by a lock, a condition, or by opening a named pipe nobody writes to is still named while starved workers it doesn't join run beside it. A join on a thread that is itself joining a starved thread is still excused through the chain.